When sharing is tracked, the deep comparison skips the recursion-check event for an object pair it has already met, or for an object met before with another partner. A copy raises that event for every property holding an object, so the two disagree. The comparison should raise the event for every such value, as the copy does, so handlers see the same calls.

In DeepCompare::CompareSubobjects, the m_track block runs before the RecursionCheck event. If x already has y as its partner in m_partnerInB, the function returns there. If either object was met before with another partner, it records a Sharing difference and returns. In both cases RaiseRecursionCheckEvent is never reached. So in the map test, the value "c", which points at the already-copied shared part, produces no "Parts(2,1)" event, while a copy asks about every property that holds an object. The fix is to move the tracking check after the event and after the cancel test. A handler then sees every pair, and a cancel stops the pair before any sharing lookup or Sharing difference.

I keep the order of the remaining null and MissingObject checks. In the test I expect "Parts(2,1)" alongside the first two events, and the tracked round trip should still keep "a" and "c" pointing at one object. I am also adding PrintTo for Mode so parameter values print readably in test output.